The two desk folder components, the article folder and the journalist folders, each carry private copies of the same helpers. These load a named atlas with an error naming the owner, read the cursor position, skip opening while something other than an article paper or the article is dragged, and show a rejected drop again. The copies should live once in the shared desk utilities so the two folders cannot drift apart.

Today ArticleDeskFolder has a file-local deskPack wrapper around ParcelManager::findTexturePackerBundle and a local reappear. JournalistFolders has its own requirePack, which prefixes the error with JournalistFolders::NAME, plus pointer() and giveBack(). Both update() methods inline the same drag-drop check. It reads the package from MouseEventHandler and returns early when the dragged name's prefix before '_' is not "paper" and the name is not "article". The two versions are written differently, one with a `paper` flag and one with a single condition. That is the kind of divergence I want to remove. I'll declare requirePack(name, owner), showAgain, draggingOtherThanArticle and pointerPosition in this shared desk header, next to requireFrame and setShown. I'm adding requirePack rather than keeping each folder's wrapper, because owner is already how requireFrame names the caller.

pointerPosition returns a calvane::Vector pointer, so the header needs a forward declaration of calvane::Vector instead of an include. pointerPosition returns null when there is no core, screen or cursor, and callers keep their early return on null. showAgain must keep the order: fire GameEvents::SHOW first, then setShown(true, true). A test should pin down that neither folder opens while a non-paper, non-"article" item is dragged. It should also check that "paper_…" names and an empty package still allow opening, and that a missing pack's error message carries the owner name.